Outside --check, the apply command decides its exit status with its own hand-written rules, so it can disagree with the other module commands about what counts as failure. It also matches row statuses against literal strings that could drift from the real result names. Only --check should behave like diff(1).

Today statusOf in this command handles both modes in one loop. Rows whose status is "differs" make it exit with kExitFailed at the end. Any other status except "unchanged" ends the loop early. Without check, "applied" is also accepted, and anything else returns kExitFailed. With check, the early exit is kExitCheckTrouble. The general rule already exists in the other command's override: kExitInterrupted after interruption, kExitFailed when report.succeeded rejects a row, else kExitOk. I lift that rule into ModuleCommand as a default and make statusOf non-pure, with a comment stating 130/1/0. The other command drops its copy, and this one defers to the base whenever check is off or the report was interrupted. That keeps one definition of failure instead of two.

The check branch keeps its diff semantics. It compares against fleet::ApplyResultName of Differs and Unchanged rather than literals. Interruption in check mode still yields kExitInterrupted through the base. I still need to check how report.succeeded treats differs and applied rows, because non-check behaviour now rests on it. Tests should pin down several cases. In check mode, all-unchanged gives 0, any differs gives 1, and any other status gives kExitCheckTrouble. Interruption gives 130 in both modes. Outside check, the exit status should follow report.succeeded.